The theme extraction code builds each extracted file's path with its own private folder-and-name join. Path joining should be done one way across the saver, so extracted files land where the rest of the program expects them and the logic is kept in one place.

Today `ExtractAll` calls a file-local `JoinPath(const CString&, const std::string&)`. That helper formats "%s\\%s" and so always inserts a backslash between folder and name, whatever the folder already ends with. The resulting path is kept in `Extraction` for the mark picture, second file and frame picture, and is passed to `ExtractFile`.

I want to drop the local copy and include the shared path helper from saver/path_parts.h instead. A second `JoinPath` alongside the shared one would shadow it or make calls ambiguous, so the local version has to go rather than sit beside it. The shared function probably takes a C string for the name, so the call passes `f.name.c_str()`. I still need to check how the shared helper treats a folder that already ends in a separator or an empty folder, because that is where its results could differ from the old format string. Other callers that join paths by hand also deserve a look. A test should confirm that extraction writes each embedded file to folder\name and that the kept paths in `Extraction` match what was written.